The device access code follows the unit's new Modbus settings through two separate hooks: a raw port setup dialog pointer for line settings and a loose callback for the slave address. Because of this, one piece of state is split across two hooks. Tests, the log-data form and the factory reset each reach into dialog internals directly. The tool should track the unit's address and line settings through one connection object, so callers and tests can supply a single thing.

Right now TDeviceAccess carries a `portSetup` pointer and a `setBusAddress` std::function. FollowUnit sets the address through the callback, then returns early if `portSetup` is null, and otherwise calls SelectSpeedIndex, SelectProtocol and similar methods on the dialog one at a time. The factory reset makes five such selections itself, one of them stop bits, which FollowUnit never selects. TLogdataForm's ForceRetries unlocks the dialog, sets the retries and locks it again. I am replacing all of this with a `modbus::Connection` interface that exposes port number, slave address, a Follow taking a LineChange, Tries and ForceTries. The production implementation is a SetupConnection owned by TModbus. This keeps the lock juggling in one place. It also makes the null check a single `connection` test, so the address is no longer followed unless a connection exists. Keeping the callback next to the pointer would leave two sources of truth.

This test fixture used to wire `portSetup` and a lambda that writes its `address` member. Now it needs a small Connection of its own. That class wraps a SetupConnection over the fixture's PortSetup for line settings but reads and writes the fixture's `address` variable, so the address checks still see it. TearDown must drop `access` first, then the connection, then the setup, because the connection holds a reference into the setup. The tests should still check that writing COMMUNICATION/ADDRESS moves the variable, and that speed, protocol, data bits and parity changes reach the port setup.